Corvella's record types (training assignments, knowledge check attempts, completion records) and the certificate and assessment types each describe their JSON fields through a private helper in the corvella sources. That duplicates field-mapping machinery the quenmark JSON library should own. Move these descriptions onto quenmark's shared field-mapping support and drop the local copy. Field names, field order and read/write behaviour must stay exactly as they are. Certificate signing input must not change by a single byte, because existing signatures depend on it.

Today each corvella source file pulls in the private "json_members.h" header. It imports `detail::member` and builds a `constexpr std::array` of member descriptors per type: `assignment_members`, `attempt_members` and `completion_members` here, plus similar tables in the certificate and assessment files. The `write_json` and `read_json` overloads then hand those arrays to `detail::write_members` and `detail::read_members`. The mapping itself is simple and declarative. The trouble is that the engine behind it lives in corvella, when quenmark's JSON layer is the natural owner. Every other quenmark consumer would have to grow its own copy.

The plan is to switch to `quenmark::json::member`, build each table with `quenmark::json::members(...)`, and call `quenmark::json::write_members` and `quenmark::json::read_members`. I use the factory call instead of keeping `std::array`. A `std::array` forces every descriptor into one element type, which probably meant the old helper erased each field's type. A variadic `members(...)` can keep each descriptor's exact type, so nothing is erased. The include changes from "json_members.h" to "identifier_json.h". That header probably supplies the JSON handling for corvella's identifier types on top of the library machinery, but I still need to confirm that. `<array>` goes away in this file and in the certificate file, since nothing else there uses it. The assessment file keeps it for `passing_rule_kinds`.

The key invariant is that every table lists the same members, with the same key strings, in the same order. Output JSON and the set of accepted keys must not move at all. I rewrite each table's closing entry into the call's final argument, but the entries themselves stay untouched. The certificate file carries the real risk. `signing_input` currently writes the payload into a `ValueBuilder` and runs `canonical_bytes` over the result. I want it to append canonical bytes straight from `payload_members` and skip the intermediate value tree. That is only acceptable if the resulting string is identical for every payload, including optional `expires_at` values and timestamps that carry fractional seconds.

Other pieces move together. The certificate and assessment files get the same treatment. `PassingRule` still wraps its members in a `{"minimum_correct": ...}` object by hand. Once nothing includes "json_members.h", the header and its `detail` namespace can probably be deleted. I still need to check the build files and any test that includes it directly.

Tests should pin down several things. Round-trip each record type through `write_json` and `read_json`. Compare against golden JSON strings so the key order and names are fixed. Check that unknown or missing keys are still handled the way they are now. For certificates, assert that the new `signing_input` output equals the canonical bytes produced the old way, through a built value, across payloads with and without an expiry. Also verify a signature issued before the switch still validates after it.